The desktop launcher's run path can't be reused by any other front end. Everything a run needs (the session description, starting a run, reading the command-line options into it, and the usual stderr messages and exit statuses) is private to the launcher, and starting a run assumes either no display or a desktop window with a real sleeping clock. We want a second host, such as one embedded in a browser page, to be able to supply its own display and its own clock and drive the same run. The desktop behaviour, messages and exit codes must stay exactly as they are.

Today `Session`, `play`, `tell`, `fail`, `readScript`, `scriptComplaint` and the exit-status constants all sit in this file's anonymous namespace. `play` decides the display in one way only. When the run is not headless, it checks `Window::displayNamed` and opens a desktop `Window`. It then hands `window.get()` to `RuntimeSetup` and picks `VirtualClock` for headless runs and `RealClock` otherwise. A host that is not the desktop has nowhere to plug in. The option-to-session translation lives inline in `run`, so another entry point would have to copy it.

My plan is to move `Session` and the shared helpers' declarations into a `session.h` header and give the session two optional hooks. `openDisplay` produces a `Display` and reports an error string. `makeClock` produces the clock. I prefer hooks on the session over a second copy of `play`. The folder locking, working-folder switch, runtime setup, flush, kit shutdown and lost-output reporting are the parts that must stay identical, and duplicating them would let the hosts drift apart. The companion `RealClock` change takes a sleep function for the same reason. A browser host can keep the real-time pacing but yield to the page instead of blocking the thread.

Inside `play`, a desktop window now means "not headless and no `openDisplay` hook". Only that case checks the display name and opens a `Window`. Otherwise a non-headless run calls the hook. Either way the result goes into a `std::unique_ptr<Display>`. I keep a plain `Window*` alongside it, because the code further down still needs the desktop window specifically when its connection is cut. For a custom display that pointer stays null. A single check, not headless and no display, returns `kCannotRun`. That covers a failed `openWindow` and a hook that returns nothing. The display is still reset after `shutDownKits` and before the lost-output report, as the window was before. The clock choice becomes `makeClock` first, then the old headless/real split. Desktop runs therefore get the same clocks as now.

The option handling moves into `takeOptions`. It fills the session from `Options`, validates paths with `checkPaths`, parses the input script, and opens the trace and record files. The `FileLines` objects must outlive the session that points at them. So they go into a caller-owned `RunOutputs` instead of locals that would die when the helper returns. `run` keeps the desktop-only parts: the controls file, `sleepsUnfocused` and `watchSignals`. One ordering difference needs a look. `checkPaths` now runs before those three fields are set, so I must confirm it does not read any of them. The error paths keep their messages and `kBadUsage` statuses.

The `kBadUsage`, `kCannotRun` and `kOutputLost` constants leave this file. They have to be declared in the new header so both hosts share one meaning of each status. `openWindow`, `shutDownKits`, `reportLostOutput`, `findFolders` and `checkPaths` stay file-local. The declarations of the now-public functions must match their definitions exactly.

Tests should pin down several cases:
- A session with `openDisplay` that returns null and sets an error makes `play` return `kCannotRun` without consulting the desktop display check.
- A `makeClock` hook is the clock actually used, even for a headless run.
- A headless session with neither hook behaves as before, on a virtual clock.
- `takeOptions` returns `kBadUsage` for a bad script, or an unopenable trace or record file, and leaves `session.trace` and `session.record` pointing at the files held in `RunOutputs` on success.